The LZHUF decoder cannot tell a complete stream from a truncated one. It always produces the requested number of bytes, reading zeros once the input runs out, so a cut-short skin entry decodes to plausible-looking garbage instead of being rejected. I want a way to decode that says "this stream ended too early" when the input runs out before the output is finished. It should still accept streams whose encoder never flushed its last partial byte, since real files do that. Existing callers that rely on the zero-padding behaviour should keep working unchanged.

Today LzhufDecode loops until it has pushed `size` bytes, and the bit reader hands back zeros for anything past the end of `input`. There is no signal when that happens. A literal goes straight into the output and ring. A match decodes a position and copies `length` bytes from the ring. Either way, a stream that stops halfway just continues as runs of zero-driven symbols. The bit reader already tracks its byte index `at_` against `in_`. So the cheapest signal is a `BytesPastEnd()` query that returns how many whole bytes it has consumed beyond the input, and zero otherwise.

I don't want two copies of the decode loop. I'll move the body into an internal `Decode` that takes a `pastEnd` allowance and returns an optional. After each symbol, literal or match, it checks `BytesPastEnd()` against that allowance and bails out if it is exceeded. To make one check cover both branches, the literal path can't `continue` early anymore. I'll restructure it as if/else with the check after both. LzhufDecode then calls it with SIZE_MAX and dereferences the result, so its behaviour stays the same. The new whole-stream entry point passes 1. An encoder that doesn't flush leaves fewer than eight bits unwritten, so one byte of zeros past the end is legitimate. Needing more than that means truncation. Checking per symbol rather than per bit is fine, because a single symbol needs only a bounded number of bits. The header needs `<optional>` and a declaration with a comment explaining the one-byte rule.

Tests should pin down four cases. A complete stream decodes. The same stream minus its last byte still decodes, because only the six low position bits fall past the end. A stream cut before the position is rejected. Empty input is rejected. I'll also round-trip a real encoded buffer, then truncate it to half its length and to two bytes short, and expect both to be rejected.